The test support code can only run oxlip to completion inside a temp directory and collect its status and output. That leaves two things untestable. We cannot check how the program behaves when writes fail because a file grows past a size limit, such as a full disk or a quota. We cannot start the program and watch it while it runs. Tests also need a way to list the files a run leaves behind in a directory, so they can assert that no stray or partial files remain. The existing run behaviour must stay exactly as it is.

Right now run_oxlip does everything in one piece. It builds the argument vector from OXLIP_RUNNER, so the 32-bit build goes through the emulator. It forks, and the child chdirs into the temp directory, redirects stdin from /dev/null, sends stdout and stderr to .stdout and .stderr, sets the sanitizer environment and execs. The parent then waits and turns the exit status into a RunResult. A test cannot get between fork and wait. It also cannot change the limits the child runs under.

I'm splitting the fork/exec half out into start_oxlip. It takes the working directory and the two output paths and returns the pid. run_oxlip becomes a thin wrapper that calls it and keeps its existing waitpid and WIFEXITED handling. A test that wants to watch a running process can then call start_oxlip and do its own waiting. I'm not adding a second fork path, because it would have to repeat the runner splitting and the sanitizer setup and would drift over time.

For write failures I pass a FileSizeCap. Its bytes field is negative to mean no limit, so the default behaves like today. A kill flag picks how the child reacts when the limit is hit. If bytes is zero or more, the child sets RLIMIT_FSIZE with soft and hard limits equal, and exits 127 if setrlimit fails. That 127 is the same status used for a failed chdir or exec, so a test may need to read it as a setup failure rather than a real result. SIGXFSZ is reset to SIG_DFL when kill is set, so the process dies the way it would in practice. Otherwise it is ignored, so write returns EFBIG and the program's own error handling runs. The limit applies to every file the child writes, including its redirected .stdout and .stderr, so tests should pick caps larger than the expected diagnostics. The limit is set after the redirects are opened. It is inherited across exec, which is what we need.

dir_names lists a directory without "." and "..", sorted so comparisons are deterministic. If opendir fails it returns an empty list. The header needs the new declarations, and FileSizeCap probably needs a default so existing run_oxlip calls still compile. That needs a look. Tests should pin three things. A capped, non-killing run reports a write error and leaves no partial output, which dir_names can check. A killing cap ends the process by signal. The uncapped path gives the same results as before.